After a source fails to play (a missing file, a bad stream or an unsupported format), the media playback wrapper stays sluggish. Loading another track, or stopping, leaves the user waiting about a second before anything happens, because the failed player is still stuck on the old source. Switching to the next item after an error should feel immediate, and stopping after a failure should leave things ready to play the same source again. The volume and mute settings the user chose must carry over unchanged, and listeners must keep receiving the usual state, status and error notifications.

Right now Playback creates a single QMediaPlayer with its QAudioOutput in the constructor and keeps that pair for its whole lifetime. load() works around one quirk: the player ignores a source equal to the one it already holds, even when that one failed. So load() clears the source to an empty QUrl before setting it again. stop() just forwards to the player. The errorOccurred handler passes non-NoError errors to the listener and keeps no record that the player is now broken.

The cause of the delay sits below Qt. With the GStreamer backend, a pipeline whose source failed never reaches pause. A player in that condition spends about a second waiting on the dead source before it accepts a new one or stops. Clearing and re-setting the source does nothing about this. A freshly created QMediaPlayer has none of that stuck state and responds at once. I considered trying different sequences of calls on the existing player, such as stop then setSource, but that wait lives in the backend. Replacing the player is the only thing I can rely on.

My plan is to move the construction and the signal wiring out of the constructor into build(). The errorOccurred handler sets m_failed before it notifies the listener. rebuild() disconnects the old player from this, deletes it, and calls build() again. Since QAudioOutput is parented to the player, deleting the player also deletes the output. That means volume and mute can no longer live only on the output. I keep m_volume and m_muted on Playback, update them in setVolume and setMuted, and apply them in build(). Their defaults are 100 and false. The getters can keep reading from the current output, because build() always applies the stored values. The listener becomes the member m_listener so that build() can reach it. All but the errorOccurred lambda still capture it by value, and they use this as context, so nothing arrives after Playback is destroyed.

In load(), if m_failed is set, I rebuild first. The new player holds no source, so the equal-source workaround is not needed in that case. It stays for the case without a failure. In stop(), when there is no failure I call the normal stop. After a failure I remember the source, rebuild, and set that same source on the new player, so a later play() works on it without another load. I need the disconnect before the delete so that destroying the old player does not send stray signals, such as state changes, to the listener. build() resets m_failed to false.

Some edge cases to keep in mind. load() with an empty URL after a failure still rebuilds and then sets the empty source, which is fine. The listener may call load() from inside failed(). That would delete m_player while its errorOccurred signal is still being emitted, which is risky. The callers probably need a look to see whether they re-enter, and if so I would need deleteLater instead. Also, rebuilding means any signals that would have come from the old player, like the final stopped state, never arrive. The listener's view of state may therefore need the new player's initial signals, or callers may have to query state() directly. That deserves checking in the code that uses Playback.

A test should cover these points. After a simulated failure, loading a new source takes effect right away. Stop after a failure keeps source() unchanged and leaves the object playable. Volume and mute set before a failure survive the rebuild. Loading the same source twice with no failure still reloads it. No listener callbacks come from the discarded player.